When a very long value, such as a 40,000-character application command line, is entered in the options, the label that previews it asks for the width of the whole text. The options dialog then grows far beyond the screen, its buttons go out of reach, and this happens again at the next start. Such labels should take no more room than a usual value and show what fits, ending in "…", while still keeping the full text. Their tooltip should also stay within a screen.

The command line preview is probably a plain label whose size hint is the advance of its full text. With a 40,000-character value, that hint drives the layout to the widget size limit. Qt labels do not elide by themselves. Word wrap is no help for a run of characters without spaces, and a fixed maximum width on each use would be easy to forget. So I want a small control, TElidedLabel. It holds the whole text, reports a size hint capped at about 60 average character widths, and reports a minimum size hint smaller than that so a layout can shrink it. It paints an elided form ending in U+2026 that fits its current width, and displayedtext() exposes that form so it can be checked.

The full text still has to be reachable, so the control sets its tooltip. A tooltip of 40,000 characters on one line would be off the screen as well. A free function, tiptext(), breaks the text into lines of 100 characters, keeps at most 20 lines (2,000 characters), and appends "..." only when something was cut. For short text, the tooltip equals the text.

The test should check these points:
- A short value is shown whole at its own size hint.
- text() returns the long value unchanged.
- The size hint stays within the cap, and the minimum hint is below a usual value's width.
- At 200 pixels, the displayed text ends in the ellipsis and fits.
- The tooltip boundaries hold: 100 and 101 characters, 2,000 and 2,001 characters, and the 40,002-character case. Each is checked for line count, the trailing "...", and how many characters are kept.

The options dialog then uses this label for its preview, and that dialog test checks screens of 1024×768 and 800×600.